Runtime extraction works on bare filesystem paths. It resolves and re-resolves the archive, the staging folder and every file inside it by full path. This is true when it empties staging, when it creates real folders, when it opens the archive and when it writes each entry. Between those steps, whatever stands at a path component can change underneath us. The I/O errors it reports also carry no location. Extraction should work relative to an already-open temporary folder, and failures should say where they happened. This should match the rest of the installer, which is moving the same way.

At present `extract` takes the archive and staging as `fs::path`s. `fresh_folder` calls `platform::remove_tree(staging)`, which ignores `no_such_file_or_directory`. It then calls `make_real_folders(staging.parent_path(), staging.filename(), InTheWay::Replaced)`, and the `Extractor` is built from the path. The archive is opened with `File::open_for_reading(archive)`. Every error goes through `IoError::from(error_code)`, which has no place attached. Each of these calls walks the full path again from the top, so what "staging" means can differ from one call to the next.

I will have `extract` take a `const platform::Folder& temp` plus names (as `string_view`) for the archive and staging inside it. `fresh_folder` will use the folder-relative `remove_tree(temp, staging)`. Its result is an `IoResult`, so I will test `is_not_found()` on the error instead of comparing an errc. It then calls `temp.make_real(staging, InTheWay::Replaced)` and returns the resulting `Folder`, not void. That open folder goes straight into the `Extractor`, so entries land in the folder just created and no path is resolved again. The archive opens through `temp.open_for_reading`. Errors are moved through unchanged, because they are already `IoError`s with their location. I could keep a path API and just re-resolve it carefully, but that keeps the gap between steps. Passing the `Folder` handle closes it, and the other modules are already taking folders.

Several other places must change with this. `Extractor` now holds a folder tree with `InTheWay::Refused` and builds parents through `split_parent` and `real(parent)`. `OpenFile` carries its own `where` so that write, permission and close errors get a location. `swap_in` has to `forget` the root, because anything open below the old tree is gone, and then rename from `temp` into the game folder's real parent. The downloader's part files move to `temp` as well. Callers of `extract` must now pass `temp` and relative names. The `fs` alias and the `real_folders.h` include become unused and can go.

Tests should cover several cases. A missing staging folder should be fine, while any other removal error should fail. A link or file standing at the staging name should be replaced by a real folder. A missing archive should give an I/O error that names its location. An unknown format should still be rejected as invalid, even though the fresh folder is made before that check. I also want to confirm that a leftover staging tree is emptied before extraction.